Reading a long shell answer in streamed batches is slow. Every line is scanned byte by byte only to decide where the answer may be cut between rows, and that scan costs more than the rest of the reading. Worse, if the first attempted batch does not parse, the rest of the answer is read whole and nothing streams. Batches should be found cheaply. A cut must still never land inside a string, such as a raw value holding a line break and "},", nor in text that is not an array of objects. A refused cut must not spoil the rest of the reading.

Today each line of the answer goes into `RowBoundaryScanner`, which tracks quotes, escapes, nesting depth and the last byte outside strings. Once `batchLines` or `batchBytes` is reached, `AnswerStream` takes a batch only if the scanner reports a row boundary. If that first batch fails to parse, `whole` is set and the answer is read whole. If rows have already gone out, the error is rethrown.

The scanner duplicates work the parser already does. The parser reads the same text anyway and can prove a cut on its own. I will drop the scanner. A line becomes a candidate cut only when it ends in "},", and `takeBatch` decides. A cut made inside a string leaves that string open, so the part fails to read. A second array, non-object items or text before the array fail too. When a cut is refused, I double the thresholds from the current held lines and bytes, so repeated failures do not re-parse the growing text on every line. After a success the thresholds go back to `batchLines` and `batchBytes`. The `whole` flag goes away, and a refused cut no longer rethrows after streaming has started. The end of the answer decides instead.

This only works if a refused part leaves `PartReader` exactly as it was. The columns come from the first object, so a failed part must not set `hasColumns`. I still need to check that `read` commits its column state only after the whole part parses. The header comment on `PartReader` should say that refusal is part of its contract, and the scanner's declaration goes.

The test should replace the scanner cases with parts shaped as the stream makes them: the held text with its final comma turned into "]". These are a string holding a raw line feed, a part after an escaped quote that is still inside the string, a second array, non-object items, and text before the array. Each must throw `SQLiteJSONParserError` and leave `hasColumns()` false. A positive case is also needed: a value holding an escaped line break followed by "}," inside the string, with a second row after it. It must read back as the text "x", line feed, "}," and the integer 2.